QtTest runs every private slot of a test class as a test, so the signal-handler helper `recordBusy` in this QML test is currently run as a test of its own. The suite also loads the page more often than it needs to. The helper should stay callable but stop being run as a test, and the slow suite should do less repeated setup.

`recordBusy` appends the sender's "running" property to `busyStates`. It sits under private slots, so QtTest runs it like any test, with no sender. The `busyStates` null check probably makes that pass, but it still counts as a test. If `busyStates` were ever left set, it would dereference a null `sender()`. I could turn it into a lambda at each connection. But moving it to a public slots section keeps it a named slot for the existing connections, and QtTest ignores public slots. The real tests then go back under a fresh private slots label before `initTestCase`.

To cut setup, I am folding `contextMenuEntriesActOnTheirField` into `contextMenuOpensOnRightClick` and renaming the result `contextMenuOnRightClickActsOnItsField`. That drops one `load()`. The entry checks now run after the right-click checks, so I need to confirm that the menu opened earlier doesn't change what clicking `monitorCheckBox` and counting the five items find. The merged test still has to pin both halves: each menu's `textField` points at its own field, and its entries act on that field.